The HTTP client layer still reaches for process-global state. Transport settings read the real process environment whenever client options are built, and a hidden process-wide client is shared by any code that did not get one. That makes runs hard to isolate and test: a fake environment or a run's own client cannot be used throughout. Failure hints about certificates also assume the user set their authorities with `--ca-file`, even when the setting came from somewhere else. The client should read only the environment its caller gives it, have no global instance, and name the setting the user actually used.

Today `TransportSettings::FromEnvironment` has two forms. One takes a `std::function` that returns a `const char*` per variable name, and one with no arguments wraps `std::getenv`. `ClientOptions` uses the no-argument form as the default for its `transport` member, so building a `ClientOptions` anywhere reads the live environment. On top of that, `SharedClient()` leaks a heap `HttpClient` built with default options, and callers such as the upload attempt fall back to it when they are not handed a client. So there are two hidden globals in the path of every request, and tests can only steer them by mutating the real environment or a runtime singleton.

I want the environment to be a parameter all the way down. `FromEnvironment` takes the platform's environment lookup, which answers with an optional string, and it becomes the only overload. `ClientOptions::transport` becomes a plain default-constructed value. Whoever builds a client now decides where settings come from. The test entry point will call `FromEnvironment(platform::GetEnv)` explicitly and put its client into an injected service context instead of a runtime global. `SharedClient()` and its declaration go away entirely rather than staying as a convenience. Keeping them would let new code slip back onto the global, and the upload path already moves to taking a `service::Context`.

`firstSet` changes with the lookup. It returns a `std::string` instead of a `const char*`, which also stops handing out pointers into environment storage. The rules stay the same: the lower-case name is tried first, and an empty value counts as unset, so an empty `http_proxy` still falls through to `HTTP_PROXY`. The old null-name guard was only there for callers passing a null pointer. Every call passes two string literals, so it can go. `FindCaLocation` receives the same lookup, so `SSL_CERT_FILE` and `SSL_CERT_DIR` come from the injected environment too.

Separately, the transfer-failure hints are worded around `--ca-file`. The user may set the proxy and extra authorities in other ways, so `NetworkSettings` will carry the names of those settings. `UseNetworkSettings` stores them on the `Impl` next to `extra_certs`, and `Send` passes them to `DescribeTransferFailure`. The comments on `extra_certs` and on the early HTTPS check should stop saying `--ca-file` and speak of the user's own authorities. The check itself is unchanged: with `ca_missing` set and no extra certs, HTTPS fails before any transfer.

There is an edge I need to keep in mind. A default-constructed `TransportSettings` has no proxies and an empty `ca_missing`. So a client built without calling `FromEnvironment` silently ignores the proxy variables and skips the missing-authority check. Every place that constructs `ClientOptions` or `HttpClient` needs a look to make sure it fills `transport` from the environment it was given. Anything that used `SharedClient()` must now get a client from its context. While I am in the header, giving `HttpRequest::headers` and `body` explicit `= {}` initializers probably lets callers aggregate-initialize requests with only method and URL without missing-field warnings.

Tests should pin down several things with a fake lookup. The lower-case variable wins when both are set. An empty lower-case value falls back to the upper-case one. `no_proxy` is picked up. A lookup with no usable CA location fills `ca_missing`. I also want to check that building `ClientOptions` no longer consults the process environment: setting `https_proxy` in the real environment must not leak into a default `transport`. Finally, a transport failure should produce a hint that names the setting names supplied through `NetworkSettings` rather than a hard-coded flag.